Putting and reading a large stored object through the local filesystem adapter is single-threaded. The payload ciphertext's text is encoded when the file is written and decoded when it is read back, and for objects of many megabytes that one thread is the slow part. Callers should be able to say how many threads the adapter may use: on put, on get_within and on get_payload_digest. The file written must be byte for byte the same whatever the count. Reads must give the same object, digest or error, and stop at the same size limit, as a one-thread read does.

Today `put` builds a `JsonFileSink` over the atomic writer's `BufferedFileWriter` and calls `write_compact` on the object. On the read side, `get_within` and `get_payload_digest` open the object file and pass it to `internal::read_object_file` or `internal::read_object_digest`. Both of those go through the templated `read_form`, which builds a streaming `norvo::json::Reader` with the window and a limit clamped to `size_t` and then calls `read_document`. Nothing along either path says how many threads to use, so the JSON layer runs every byte array on the caller's thread. The payload ciphertext is by far the largest thing in an object file, so that is where the time goes.

The JSON layer now lets a reader decode long byte arrays on several threads through `Reader::set_byte_array_threads`, and a file sink can take a thread count too. What is missing is a way for that count to reach the adapter. I am adding a trailing `std::size_t threads` to `put`, `get_within` and `get_payload_digest`, with a default of 1 in the header so current callers keep their behaviour. The internal functions `read_object_file` and `read_object_digest` get the same parameter. In the .cpp I thread it through `read_digest_as` and `read_form`. `read_form` sets it on the reader right after building it and before `read_document`. For `put`, the write lambda captures `threads` by value next to `object` and passes it to `JsonFileSink`.

I considered keeping a thread count on the adapter itself, set once at creation. But the header's methods are const and the cost depends on each call: a small object gains nothing from more threads, and a caller may already be running puts side by side. So a per-call parameter with a default seems the better fit. I also leave all the decisions about when to split and how large a part is to the JSON layer (`kByteArrayPart`, `kByteArrayMinInput`). The adapter only passes the count along.

The cases that matter are the bounded and faulty ones. `read_form`'s limit handling says that decoding which hit the limit tells nothing about the whole file. That has to stay true when the array's text is decoded ahead in parts. A file that is truncated, edited far into its ciphertext, or longer than its signed size must give the same result or error as with one thread. It must also read no further than the limit, plus the one byte that shows whether the file goes on. I rely on the reader's multithreaded path keeping that contract. The adapter tests will show whether it does. `read_object_digest` has a fallback return after its switch, and it needs `threads` passed there as well as in the two cases.

The header comments need a sentence for each method: a large payload ciphertext is handled on up to `threads` threads, the caller's among them, and the output or result is the same whatever the count. The internal declarations get matching defaults.

For tests, `read_bounded` can take a `threads` argument that defaults to 1. A large object needs a ciphertext big enough that the file is at least `kByteArrayMinInput`. The first test puts it with one thread, then with 2 and 8. Each file must equal the one-thread file and `to_string(object)`, and no temporary files may be left behind. Each `get_within` and `get_payload_digest` must agree with the object and with its Blake3 digest. A second test runs cut, edited and oversized copies of the file and checks that reading with several threads matches reading with one, and that no read goes past the limit.